The main window currently drives every tabbed page from the outside. It opens a page, resets its hover state, hides the shared pop-up list and chooser panel, fills and shows its tab views, and registers each page's controls in its own control arrays. Because of this, a page cannot be shown or switch tabs without the main window's internals, and the shared arrays, hover state and date picker all live inside the window class. I want pages to open and switch tabs themselves against a shared state object that the window owns and hands to them. Behaviour must stay the same.

Right now MainWindow owns the pieces every page touches: Picture1, Image3, Hover, SubTabSelected, LeaveResets, Picker, Adodc3 and List1. In the constructor it builds each TabbedPage, then loops over page->tabs() to add tab pictures to Image3, register each tab view with LeaveResets, and add Picture1 members. ShowTabbedPage does the page-open sequence in order: reset to first tab, mark the navigation entry, hide the popups, hide in-cell editors, apply the entry's reset to Hover, zero SubTabSelected, fill tab 1, show only that page box, place it, and show tab view 1. ShowTab and HideForTab handle a tab switch the same way from outside. So TabbedPage is only a container, and MainWindow knows its internals.

The new shape moves the shared state into a SharedForm object that the window holds as Form and passes by reference into DesktopPage and TabbedPage. TabbedPage moves to services/, where SharedForm is added, and NavigationTables moves with them. TabbedPage registers itself in Form.Picture1 and its tab pictures and views in Image3, LeaveResets and Picture1 inside its own constructor. That is why the registration loop and the Picture1.add(Desktop) call leave the window. The CaptionButtonFaces wiring for the desktop's Image9 and Label18 also goes, so I need to make sure DesktopPage or the form does that wiring now. Otherwise the chart button faces are silently lost.

I could give TabbedPage a pointer back to MainWindow, but that keeps the coupling and only hides it. Instead the page gets ShowPage(place) and ShowTab(k), which work on form_. For the two steps that are really window business, marking the navigation picture and hiding the other page boxes and the desktop, the page emits signals: opening(navigationIndex) and shown(index). The window connects these to MarkNavigationEntry and ShowOnlyPageBox. ShowTabbedPage then shrinks to a null check and a call to ShowPage, and ShowTabByIndex calls page(tab->page)->ShowTab(tab->k). The page stores entry.reset as pageReset_ so that it can apply the page-level hover reset itself.

I want to keep the order the same. In the old code ShowOnlyPageBox ran before PlaceInTwips and ShowTabView(1). The page now calls show() and then emits shown, and the handler hides every other box while leaving this one visible, so the visible result matches. One edge case is that ShowTab looks up k in tabs_ and returns if it is missing. Before, the TabEntry came straight from the table. Another is that List1 and Picture1[17] are now reached through the form, where List1 starts out null. So the window must set Form.List1 after it creates the list, and the page guards against null. The chooser is added to Form.Picture1 and not to a window array. LoadMainWindow calls Form.HideSharedPopups(), which replaces the removed private helper.

Other code has to follow. The focus-window lambda and CloseDatePickerOnFocus now use Form.Picker. Tests that read window.Picture1, Image3 or SubTabSelected need to go through window.Form. Any other callers of the old MainWindow members, such as the desktop's use of Adodc3, probably need the same treatment.

The tests should pin down that start-up still leaves List1 and Picture1(17) hidden, and that opening a page shows only its box at the given twips rect with tab 1 visible and SubTabSelected zeroed. Switching tabs should recolour the captions, swap the Image3 faces once per visit, and set the right SubTabSelected flag. Each tab should hide only the popups and in-cell editors its entry names, and the navigation marker should follow the opened page.